Holding a price file open under a lock costs more file reads than it needs to. The file's first and last records are read again and again: a reader asking for records from the start reads the first one, the next write checks against the last, and the flush asks for them again. The flush also re-reads the file's size and header just to be able to undo itself. The same records and header should be read once per lock, and a request for records from before every possible date should be answered without touching the file.

Today PendingRecords goes to the FileReader every time it needs a record below prefix_. KeyAt reads one record at a time, Read reads the file part of a range, and Pull reads everything from an index up to prefix_. Find starts by taking the first key to answer requests from the start cheaply, and the binary search and later checks hit the ends of the file again. Nothing is remembered between calls, so the first and last file records are fetched over and over during one lock. This is wasted I/O, because records below prefix_ cannot change while the lock is held.

I want all file access in this class to go through one private helper. When it reads a range that starts at index 0, it keeps the first record. When the range ends at fileCount_, it keeps the last. A later one-record request for either index is answered from what it kept. If fileCount_ is 1, both slots hold the same record, which is fine. Read, KeyAt and Pull all go through the helper. Read, KeyAt and Find are const, so the two kept records have to be mutable optionals. Reset must clear them, or a new lock would return records from the previous file. I only keep the two ends and not a general cache, because those are the records asked for repeatedly and holding more would cost memory for no clear gain. After Pull moves the tail into memory, the last file index is at or above prefix_ and is served from tail_, so a stale kept copy is never consulted. The helper is only reached for indices below prefix_.

In Find, no record has a negative date or time, so a key at or below date 0, time 0 comes before every record. I set high to 0 up front. That skips the first-record read and probably yields index 0 directly.

The undo side changes with this. The transaction's Use takes what the caller already knows, a size and a head of bytes, instead of whole contents. The folder keeps the price file's header and size from Lock and refreshes them after a successful flush. Tests should count FileReader calls: repeated KeyAt at 0 and at fileCount_-1 reads once each, a multi-record Read covering either end fills the kept record, Reset forgets it, and a Find with a zero key reads nothing.